Every text record holds its own copy of its font name, even though a drawing uses only a few fonts. That wastes memory on large drawings, and the DXF writer re-scans the styles for each text. The model should store each font name once, have texts refer to it, and keep the writer's output unchanged.

Today TDXF_Moji carries a std::u16string fo. When mojistyle is 2, EntityWriter::Entity appends ".ttf" to fo and searches msts for a matching fo1 for every text. I plan to replace fo with an int font, where -1 means none. The model will keep a vector of names and an unordered_map from name to index. That map gets a transparent hash and std::equal_to<> so that FontIndex can look up a u16string_view without building a string. A name is entered the first time it is used. FontName returns an empty string for -1 or for any index out of range, so an unset font keeps the old behaviour of searching for ".ttf". With indices in place, the writer can cache the style it resolves for each font in a slot array, with -1 stored in slot 0. Callers that used .fo, including the mapper and the tests, probably need updating.

The test should check that "ＭＳ 明朝" and "@ＭＳ 明朝" get different indices. It should also check that asking for the same name again returns the same index, that FontName gives back the stored name, and that both -1 and one past the last index give an empty string.